In any window whose Escape key is bound to its "Kembali" (back) button, pressing Escape while a drop-down list is open also triggers Kembali. This happens with a combo box's list or a completer's suggestions. The window closes and whatever the user typed is lost. Escape on an open list should only close that list, leaving the window and its entered text intact.

Today bindWindowKeys creates a QShortcut for Key_Escape with Qt::WindowShortcut context and wires it to press the back button. When a combo box or completer list is open, the popup closes itself while handling the key's shortcut check, but it does not accept the ShortcutOverride. Qt therefore goes on to fire the window shortcut, and Kembali runs on top of the popup closing. I could special-case each combo box or completer, or make the lambda check for a popup. But by the time the shortcut fires, the popup is probably already gone, so that check would be unreliable. The clean fix is an application-wide event filter. On ShortcutOverride, if QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel, it accepts the event and returns false. The shortcut is then suppressed, but the key is still delivered, so the list closes normally.

I install the filter once, lazily, from the Escape branch of bindWindowKeys. A static QPointer parented to qApp guards it, so repeated window bindings don't stack filters. Escape with no popup open must keep working as Kembali. The test opens the category combo in the workload editor after typing activity text, then presses Escape on the view. It checks that the list closes, the editor stays visible, and the text survives. A second Escape should then close the editor.